Several database test fixtures each copy the same code that starts one real lectern-server for the whole suite and tears it down afterwards. The copies can drift apart. I want every fixture to get the per-suite server from a single shared place, while each test keeps its existing base class.

Today LessonDatabaseTest, and likewise SessionSyncTest, DatabaseTest, SignInDatabaseTest, ReportPathDatabaseTest and OnlineSessionTest, each declare a static inline MiddlewareProcess *s_server. Each one news it in SetUpTestSuite and deletes and nulls it in TearDownTestSuite. The fixtures derive from different bases: SessionTest, testing::Test, SignInFixture and ReportPathTest. A plain common base class would therefore not fit. A class template SuiteServer<Base> that derives from its parameter and owns s_server with those two static hooks keeps each fixture's existing base. It removes the duplication by wrapping the base rather than replacing it.

Each derived fixture still reads s_server in SetUp, so the name and pointer type have to stay the same. Because the member sits in a template, every instantiation gets its own static. LessonDatabaseTest and SessionSyncTest both use SuiteServer<SessionTest>, though, so they probably share one s_server. Each suite still assigns a fresh process in SetUpTestSuite and clears it in TearDownTestSuite, so suites don't overlap. The include of middleware_process.h moves into the new suite_server.h header. The existing tests pin the behaviour: SetUp's started() assertion should still pass for every suite.